When someone runs `gxpolicy rm` with the path of a protected object, not an internal key, it fails with a bare "cannot delete" error. Users then believe the object cannot be removed. They should instead be told that `rm` works only on internal keys and shown the exact `gxpolicy object delete DB PATH` command to use, including `--recursive` for objects beneath it.

At present `remove` opens the local store and calls `deleteObject` with a `GxObjectName` built from the key. On any nonzero status it throws `fail("cannot delete " + key, st)`. When the user passes an object path such as one they would give to `object delete`, the store reports `da_s_delete_no_object`, and the message suggests nothing is there. The cause is a name-space mix-up, not a missing object.

I only want to add the hint when it is true. So after a `da_s_delete_no_object` status I check whether the key parses as a `daPObjName`: `validateAndFix` must return 0. Then I collect the protected object paths with `objectPaths` from the policy-document helpers and see if `getPathName()` is among them. That needs `<set>` and the policy_document header. I open a separate read-only `daCachedStore` for this, with `openOrFail` at mode 1, and don't reuse the local store. It is the error path, so the cost doesn't matter, and listing every object is acceptable.

If the name doesn't parse, the listing fails, or the path isn't protected, the existing failure message stands. When it does match, I print the suggested command to stderr, using the db and key as given, and throw `kExitError`. Tests should cover three cases: rm on a protected object path prints the hint and exits with the error code, rm on a truly absent key keeps the old message, and ordinary key deletion is unchanged.